The test sources are out of step with the project's formatting rules. An include near the top is out of alphabetical order, and the long failure-message assertion in the screen-fit preview test is wrapped differently from what the formatter produces. A formatting check or a reformat run therefore shows noise here. This file should match the formatter's output with no change in behaviour.

Today the include block lists QScreen before QPrinterInfo, which breaks the sorted order the formatter enforces. Elsewhere in previewFitsTheScreen, the QVERIFY2 call breaks after its condition and stacks the chained .arg calls under the QString. The formatter puts area.contains(w.frameGeometry()) and the start of the qPrintable message on one line and aligns the .arg chain under that message. The other sources in this pass also reflow stream-style newRow lines and long call arguments. That suggests a change in the formatting settings, probably line-length or penalty tuning, that the files have not caught up with yet.

I will take the formatter's output exactly and not hand-tune it. Any other wrapping would be undone on the next run. Nothing semantic changes. The message text, the frame-geometry check against availableGeometry, and the height bound of std::min(1000, area.height() - 80) all stay as they are. No new test is needed. The existing test should still pass, and a clean formatter check over the file confirms the result.